Several steps repeat the same small pieces of plumbing: checking for a cancelled run and throwing, working out this process's share of records in a distributed run from rank and size, and timing a step in seconds. The copies are easy to let drift apart. Each of these should be written once and shared, with no change in behaviour.

Right now `if (r.fCancel.Requested()) throw Interrupted("training cancelled")` appears in the importance code, the size selection and several times in FitOn. `VXNeural::ShareOf(n, combiner.Rank(), combiner.Size())` is spelled out in ComputeImportance twice, in ShareOfSource and in HeldOf. The steady-clock seconds expression appears in SelectSize. I will declare ThrowIfCancelled and SecondsSince next to Code and Decimals in this internal header, and OwnShare beside Shareable in the Pipeline section. The header needs `<chrono>` for the time_point parameter.

OwnShare takes the combiner by reference, so callers holding a pointer dereference it after their own null check, as they do today. Shareable stays as it is because it asks about the last rank, not this one.

In FitOn, a local lambda will bundle the two source-failure checks with the cancel check. That keeps their order: source failures first, then Ctrl-C.

While in SelectSize, I will hoist the duplicated `ruled` options above the rbf branch. The clustering fallback in ChoiceOf moves to HostRBFCentres, which is declared elsewhere. Whether its value matches the old 2·(inputs+outputs) bound still needs a look.

Tests should pin down that a cancelled run still ends with Interrupted and the same message, and that the shares for uneven n across ranks are unchanged.